Every value read through an open registry key walks the whole key path from the hive root again. A caller that reads many values of one key pays for that path each time, and a caller that opens a child key of another accessor's key has to resolve the full path from scratch. Reading many values of one key should be cheap. There should also be a way to open a stored subkey of another accessor's open key with a single lookup. Reads must still see every change made since the key was found, whether it comes from another accessor or from the same transaction.

Today OpenKey without creating checks the path with FindKey and then only records keyOpen and openPath. FindOpenValue takes the root by reference and calls FindKey(root, openPath) on every ReadInteger and ReadString. So each read repeats the full path walk even when the hive has not changed at all. Nothing ties a found key to the hive it was found in, which means there is nothing to reuse.

Hive() returns a shared_ptr to an immutable root, either the current one or the one an open transaction has. The pointer itself can therefore act as the identity of a hive state. I want to keep the shared_ptr of the root in which the key was last found, together with the raw key pointer. Holding the shared_ptr keeps the tree alive, so the raw pointer stays valid. When the next Hive() returns the same pointer, the cached key can be returned straight away; otherwise I look it up again and remember the new result. For that to work, FindOpenValue has to take the shared_ptr rather than a reference, and both read methods pass root instead of *root. Both fields are mutable because reads are const. I considered caching only the path components, or some kind of version counter, but pointer identity is already available and costs nothing.

The catch is the transaction. Change() hands out a mutable copy that gets edited in place under the same pointer. A key found in that copy can change, or be deleted, while the root pointer stays equal. So I must not remember anything found in the hive a transaction is currently changing. The transaction needs a way to answer "is this root your changed copy?" through a new IsChanging, and Remember checks it via TRegistryTransaction::OpenOn(hivePath). Any other hive a transaction hands out stays as it is, so caching in those is fine. Note that Remember can store a null key as well: a key missing from an unchanging hive stays missing in that hive.

Every place that changes openPath has to drop the cache. I'll route OpenKey, CloseKey and the new opening paths through one SetOpenPath helper. It sets keyOpen to whether the path is non-empty and clears foundInHive and foundKey. The non-creating branch of OpenKey becomes its own function. It fetches Hive() once, finds the key, sets the path and remembers the key, so a read right after the open costs no second lookup. The creating branch keeps its transaction as before.

Opening a subkey of another accessor's key builds on the parent's cache. The parent must have a key open in the same non-empty hivePath. The name must pass IsValidKeyName, and the parent's depth must be below kMaxKeyDepth. Then the parent's FindOpenKey on the current root, followed by one FindSubkey, gives the child key. Calling FindOpenKey on a const parent may fill the parent's cache, and that is why the fields are mutable. On failure the child keeps its current key and nothing is created. Exceptions from Hive() are caught and turned into false.

The tests should pin down several cases. For subkeys: a stored subkey opens, another spelling of the names opens too, a missing name or a path with a backslash or an empty name fails, and a parent without an open key fails. A failure keeps the child's previous key, and nothing gets created. For rereads: after each of two changes in a row made by another accessor, inside a transaction or outside one, ReadString returns the new value. After the key is deleted, the read returns empty.